A puzzle whose picture sits at a path longer than the state file's 128-byte picture field cannot be saved today, and the game refuses large joined groups too. Such games should save and reload: the picture's path is stored relative to the state file when the whole path does not fit.

Right now WriteStateFile takes only the puzzle. It refuses anything the 128-byte record cannot hold, and mnuFileSavePuzzleState_Click checks that before it asks for a name. The fix is to store the path relative to the state file's folder when the full path is too long, and that means the writer has to know where the file will be saved. So WriteStateFile gets the state file's path. In the save handler, the name is asked for first, and the "cannot be saved" message comes only afterwards, with nothing written. On load, ResolvePicturePath joins a relative path to the file's folder. The reader now returns the unpadded PicturePath, so the local Unpadded helper goes.

Every caller of WriteStateFile has to pass a path. That includes this guard test, which now names saved.psf once and uses it for both the write and the relative path. Other tests and fixtures need the same update. Tests should check that a picture inside a folder with a 130-character name saves and reopens. They should also check that a path that fits neither way is refused after the name is chosen, and that no file changes when that happens.